The deck plays at its own pitch and position whatever the host does. Inside a DAW session it cannot follow the project's tempo or beat grid, so a track drifts out of time and has to be nudged by hand, and what an export holds depends on when Play was pressed. The user wants a host-automatable on/off Sync control. With it on, the host's tempo sets the deck's speed, the host's beats and bars set its phase, and the host's transport decides when it sounds. The lock should survive saving and reopening a session.

Today the deck has fifteen host parameters, ending with Loop. Pitch alone sets the speed, and the position moves only when the deck itself is told to move. I want a sixteenth parameter, Sync, appended after Loop so that every existing index keeps its value and saved automation still lands on the right control. parameterCount goes from 15 to 16 in the deck and in the state block. The names table, valueDisplay, valueOf, setValue and the text parser each need a Sync case. Sync is a yes/no value like the cuts and takes the same words.

The hard part is the audio side. The host can tell a tempo and a quarter-note position, so I keep the lock as one number: the deck's beat is the host's quarter note plus syncOffset. Storing a single offset, rather than a stored position plus a timestamp, makes the lock easy to save and restore, and it lets me tell three cases apart. A fresh lock sets the offset. Small drift is corrected through a speed factor. A jump, after the host locates, moves the deck. followHost reads the host's time each block and sets syncFactor and syncSilence. lockToHost decides between anchoring, correcting and jumping. noteSyncedBlock, run after rendering, records where the deck ended up, so the next block can tell the deck's own moves from drift. Those moves are seeks, loop wraps and repeat wraps, which syncWrappedBeats counts. Fields that only the audio thread touches stay plain. Those the editor or the session reads go in Relaxed.

Several states have to be visible, so I add a SyncStatus with Off, Locked, OutOfReach, NoHostTime and NoGrid. OutOfReach covers a host tempo beyond the pitch range, where the deck sits at the range's end. NoHostTime covers a host that tells no tempo or position: the deck plays at its own speed. NoGrid covers a track with no tempo yet, where the deck follows only the transport. While the status is Locked or OutOfReach, a Pitch value from the host is ignored, because the host's tempo owns the speed. In the other states Pitch still works. syncStartBeat starts at -HUGE_VAL and keeps the deck silent before the beat where Play was first pressed, which is why cmath is now needed. A new track or grid has to clear syncAnchored. trackOpenings, compared against syncSeenOpenings, is how the audio thread notices a new track, and the seen tempo, origin and beats flags catch a changed grid.

Sessions need a look too. DeckState gains syncAnchored, syncOffset and syncStartBeat. captureState copies them, from the restore still pending if there is one. Sync joins the controls that restoreState sets. finishRestore normally opens a session stopped, but a synced deck keeps its Play and its lock and sounds when the host rolls, so an export still does not depend on how long the host took to start. valueName becomes static so code outside the deck can look names up without an instance. The render tool's parameterIndex then stops keeping its own copy of fifteen names.

For testing, the render tool needs a host clock. That means answering audioMasterGetTime when a tempo is given, plus --host-tempo, --host-locate, --host-stop and --host-roll events that take effect at the first block at or after their time. With that in place, a test should pin down the following. A track at a different tempo than the host plays at the host's tempo and stays in phase over a long render. A locate jumps the deck by the same number of beats. The deck is silent while the host is stopped and until the start beat. A tempo beyond the pitch range clamps. Without --host-tempo the deck behaves as before. Pitch automation has no effect while the deck is locked. A state written with --state-out and read back with --state-in resumes at the same phase.